When a database connection fails, the German message runs the engine's own text straight on after "Die Datenbank meldet:". Nothing marks where the engine's words begin and end. The engine's message should be set in German quotation marks („…“) so readers can tell our wording from the engine's.

The test for the German connection failure checks four things. The message starts with the lead and the cause. It then contains " Die Datenbank meldet: ". The engine's original text comes after that phrase. The text is appended without delimiters, so a long or oddly punctuated engine message blends into ours. The fix belongs in `EngineConnection::fail`. It gets the cause and the engine message separately, so it can wrap the engine message in „ and “ when a cause precedes it. Its doc comment should say the message is quoted after a cause. The case without a cause probably keeps the bare text. I need to confirm how that branch reads.

For the test, I extend `engineSays` to end with the opening „. The existing contains and ordering checks then confirm the quote opens before the original text. A new check pins that the message ends with the closing “. The check that no password appears stays as it is.